The drill-bank test for the hardware, software, multimedia and virus sections is too loose in one place and too strict in another. Some source questions spell the fill-in mark wider than "（）", for example "（  ）", "(  )" or "(   )". A few options end with blanks that belong to the printed text. Today the test rejects any trailing blank and never checks which mark spelling each stem uses. I want each question's exact mark and trailing blanks recorded and checked, so the bank can copy the source as it stands. I also want sane length bounds and a CP936 check on options, so truncated or garbled rows fail.

For each section shape, the test now checks that a stem holds one fill-in mark through `Marks`, and that it ends with "。" or "）". Each option may have at most one blank after its letter and must not end with a blank. The four option texts after the letter must differ. Analysis paragraphs must have the right break count, indent and final punctuation, and only the stem and analysis go through `IsCp936`. `Marks` probably accepts any mark spelling, so nothing notices if a row's "（  ）" is tidied into "（）" or the other way round. The outright ban on trailing blanks also makes it impossible to keep an option like virus question 2's "(B) 先运行其中的安装程序  " as written.

I will keep the exceptions as data on `SectionShape` and not loosen the assertions into "any mark" or "trailing blanks allowed". A general relaxation would let a drifted row pass. A per-question table records what the source looks like, and any difference in either direction fails. So the shape gets a map from question number to its mark, with "（）" as the default when a question is missing from the map. It also gets a map from question number to the one option that ends with blanks and how many blanks it has. Every other option must end with no blanks, so an added or missing blank anywhere is caught. The option index is zero-based to match `row.options`. For software question 19 the entry is 0, which means option A, and I need to get that right when filling the tables.

The mark is checked with `Count(row.stem, mark)` equal to 1, next to the existing `Marks` check, so a stem cannot carry the expected mark and a second one. A small `TrailingBlanks` helper counts blanks after the last non-blank. For a string made only of blanks it returns the whole size, and those rows fail on the blank-after-letter check anyway. For the distinctness check I strip the trailing blanks before inserting the text. Otherwise two options that differ only in trailing blanks would count as different, and trailing blanks should never be the only difference between options. The loop has to use an index to look up the trailing entry, and I add a `SCOPED_TRACE` so a failure names the option.

The length bounds use a `Characters` helper that counts UTF-8 lead bytes, so Chinese text is measured in characters and not bytes. This assumes the sources are UTF-8, which the existing `IsCp936` checks probably already rely on. The limits are 10 to 87 for stems, 4 to 56 for options and 16 to 361 for analyses. They are meant to catch a cut-off string or two rows merged into one, not to describe the content tightly. Options also gain the `IsCp936` check that stems and analyses already have.

The data files must agree with the tables. In the multimedia section, question 6 gets "（  ）". In the virus section, question 4 gets "（  ）", option B of question 2 gets its two trailing blanks, and the header comments describe these exceptions. The hardware and software section files still need a look to confirm that each listed mark spelling and trailing-blank option appears there exactly. That covers the mixed ASCII "(  )" in hardware question 19 and "(   )" in software question 9.

The test should pin down exactly one occurrence of the recorded mark per stem, the exact trailing-blank count on the one recorded option, and zero on all the rest. It should keep four distinct option texts once blanks are stripped, the character-length bounds, and CP936 for all three fields.